The command-line upload should behave like the window and the gang lanes, and today it does not in three ways. First, it claims a drawn serial number and records or releases it afterwards with its own code, separate from the shared upload job, so what happens to a number can differ from the window. Second, with --json a refused upload prints no event, so a script cannot tell why nothing happened. Third, a factory station whose database failed is refused by the check for a typed number instead of simply with the database's own reason.

Today RunUpload does everything itself. It classifies the file and branches to RunGang, then builds a SerialSource and calls ChooseSerial. It calls serial.StartJob to claim a drawn number and builds either an EventFront or a TerminalFront around the snapshot. It hooks on_record to catch the upload record, runs RunUploadJob, asks the front whether the logger was written, and finally calls OnJobFinished. The shared job layer is moving to a request, a claim, the run and a follow-up that returns a JobOutcome, all through one JobReport. Keeping a second copy of the claim-and-follow-up sequence in the command line would leave two places deciding whether a number is recorded, released or kept, and they would drift apart.

So I let the command line describe the upload and hand the rest to RunJob. I add a small builder that turns the options and the selected firmware into a JobRequest: path, info, is_cx3, master as allow_downgrade, and port. I leave it outside the anonymous namespace because the gang path probably wants the same request. I don't set front_end, so the record falls back to ProgramName as before. In JSON mode I keep an EventSink and an EventReport and call sink.End with the outcome. In terminal mode a TerminalReport replaces TerminalFront. RunJob receives &serial, so the claim before the upload and the follow-up afterwards happen inside the job. If no outcome comes back, the claim failed and nothing ran, and that is kExitFailed, as the old early return after StartJob was. A job that finished counts as success only if outcome->Succeeded(). That should cover the case of a number that went into a logger and could not be recorded, which has to stop the station.

For --json refusals, the refusal paths (Refuse, ChooseSerial, the serial store) report through the message sink rather than returning text. Threading a reason string back through every return would touch all of them. Instead I install a sink for the duration of the upload that remembers the last message text and passes every message on to the sink that was there before, so the operator still sees it. It restores the old sink in its destructor. It takes a mutex because messages may come from the job's thread. When the status is kExitRefused I emit a refused event carrying that text. A failure is not a refusal and already has its own events, so it gets none. If a refusal path ever shows no message, the event carries empty text; that is worth a look. The gang branch runs inside the same wrapper, so a gang refusal also yields a refused event from a non-gang sink. I need to check that this is what gang consumers expect.

In ChooseSerial, a factory station that ends up in Manual mode after StartUp got there because its database gave no number. The store has already said why, and the command line has no field to type a number into. Running CheckManualSerial on the empty edit text would only add a second, misleading refusal. So in master mode with Manual I refuse at once. The "sn.ini" preset check stays for the non-factory case, still guarding against number 0.

The serial_text include moves to record/, following the header's new home, and I include the message header, mutex, string and utility headers.

Tests should pin the following. A rejected file with --json produces a refused event whose text is the shown message, and exit kExitRefused. A factory station with a failed database refuses with the store's message only. A failed claim exits kExitFailed. A drawn number is recorded after success and released after a failure before the logger was written. After the upload, the previous message sink is back in place.